Parts of the C++ sources no longer match the project's formatting style. Several statements run past the column limit, and in places the includes and trailing comments are out of order or misaligned. One example is in ServerList: the restartServer action, the ghost-block reuse call, and the scroll logic in reveal. This makes reviews noisy, because any later formatter run rewrites unrelated lines. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In ServerList::reload, the initializer for restartServer in the row actions puts the whole lambda on one line, and that line is too long for the column limit. The GhostProjectBlock reuse call breaks after the assignment, where the formatter would rather break inside the argument list. In reveal, the if statement that declares pinnedHeader with a conditional runs past the limit. So does the else-if branch that sets the scroll bar so the row's bottom edge is visible. None of this is a logic problem. The code simply drifted from the formatter's style, probably because it was edited without the formatter being run.

I am not hand-tuning the wrapping. I let the formatter decide every break so that a later run leaves these lines alone. That means the restartServer lambda wraps its parameter list. The reuse call keeps the block pointer on the declaration line and moves the creating lambda to a continuation aligned with the arguments. The pinnedHeader initializer breaks after the equals sign. The scroll call moves onto its own line under the else-if. Every condition stays as it is. The pinned header subtraction, the visibleTop and visibleBottom comparisons, and the setValue arguments keep the same meaning.

The same pass has to cover the other files that drifted. These include the test helpers, the filter code, MenuContentView's include order and header_->show call, the row view's include order and comment alignment, ServerArea's connect calls and its nested ternary, and the Docker merge test's DevServer literal. There is nothing new for a test to pin down, because behaviour does not change. The existing tests should still pass as they are. A formatting check run on the tree should report nothing.